Arranging a large song for Play runs on the loop's own thread, so the box's moving works freeze while it happens. The arrangement should run off the loop's thread while the loop keeps going, including on the command-line run loop, and its result should come back to the loop.

RunLoop today only has post and postAfter, so any slow work it is given blocks every other task and timer until that work returns. The EventLoop interface is gaining runAside(work, done). The contract is that work runs away from the loop's thread, jobs run one at a time in the order given, and done comes back on the loop's thread. RunLoop must implement it. I don't want to spawn a thread per call, because that breaks the ordering. Instead I give RunLoop an AsideThread member that posts each done back through the loop, the same helper WindowThreadLoop uses, and forward runAside to it.

Destruction order is the subtle part. Members are destroyed in reverse order, so aside_ has to be declared last. That way it is destroyed first: its jobs finish, and their posts reach the queue while the queue and mutex are still alive. Tests should pin down four things. Work runs in the order given. It runs on a thread other than the loop's. Each done runs on the loop's thread. A loop that goes away while work is still queued should still let all of that work finish.